When I open a playlist file larger than the playlist size limit, the app refuses it completely and nothing gets queued. That is a poor result for a big but otherwise fine list. The app already reads nested lists only partly when it runs out of room and then says the playlist was too large and was read only in part. An oversized top-level file should behave the same way. It should queue the entries that fit within the limit, never a half line at the cut, and show that same "read only in part" notice.

Today readBounded stats the path and rejects anything that is not a regular file within PlaylistFile::kMaxFileSize. It opens the file with O_NONBLOCK and checks again with fstat. It then reads up to kMaxFileSize + 1 bytes and returns nullopt if it got more than the limit. So an oversized file fails at the first stat, and PlaylistFile::read returns false. The user gets nothing, even though Reading already has an Outcome::Cut for lists that run over the budget.

I want to keep the existing default for every caller and give the top-level read an opt-in. I'll add a `bool* cutShort` parameter, defaulting to null, to readBounded and readText. A non-null pointer lets the size check pass for regular files of any size. The file still has to be regular, so folders and FIFOs stay rejected, and the stat, non-blocking open and fstat sequence stays as it is. The read already stops at kMaxFileSize + 1 bytes. If it got more than the limit, I truncate just after the last '\n' that sits at or before index kMaxFileSize - 1, and I set *cutShort. This keeps the result within the limit and drops the partial last line, which could otherwise pass as a real path. I considered a separate reader function, but that would duplicate the careful open logic. Passing the pointer and testing it as a bool keeps that logic in one place. Nested includes keep calling without it, so they still refuse oversized files and rely on their own budget handling.

There is one edge case. If there is no newline in the first kMaxFileSize bytes, lastIndexOf returns -1, the truncate length becomes 0, and the data is empty. That gives an empty but successful read, which is acceptable for a file with one giant line. The empty data also still goes through the NUL check and UTF-8 decoding in readText. A file exactly at the limit reads more than nothing but no more than the limit, so it isn't cut and doesn't set the flag.

In PlaylistFile::read I'll pass a local flag. After readLines, if the flag is set and r.outcome.cut is still None, I set it to Cut::Text. That makes notice() produce the existing "too large, read in part" message. A cut that readLines already recorded keeps priority.

For tests, the validity table's "oversized" row should now read successfully. A new case should write "/first.mp3" followed by a line of kMaxFileSize '#' characters. It should then check that only "/first.mp3" comes back and that the notice names big.m3u as read only in part. The tests should also keep the at-limit row passing, and the folder and FIFO rows failing.